When a caller asks for a fixed-pitch font, the font chooser still lists every font family, proportional ones included. Only the flag is set, and the family list is never filtered. Users picking a font for a monospaced view can then choose something like a serif face by mistake. The dialog should offer only monospaced families when fixed pitch is requested.

Right now chooseFont builds a QFontDialog with the initial font and parent. When fixedPitchOnly is true it sets the MonospacedFonts option and then runs the dialog. The existing test only checks that the option ends up set, so it passes even though users see every family. The cause is probably one of timing. The dialog fills its family list when it is constructed, whether or not an initial font is passed to the constructor. Setting the option afterwards does not rebuild that list. Setting the current font again does, and at that point it applies the monospaced filter. So after setting the option I call setCurrentFont(initial), with a comment explaining why, because on its face the call looks redundant. I considered building the dialog without a font, setting the option, and then setting the font. That would reorder the constructor, and setting the font again is the smaller change. The non-fixed-pitch path stays as it is.

The test should open the dialog with fixed pitch on and read the model of the first QListView, which is probably the family list. It should assert that the list is non-empty and that QFontDatabase::isFixedPitch holds for every offered family. If DejaVu Serif is installed, it should also check that it is absent. The guard matters because installed fonts vary between machines. I am also tidying the include order and the operator placement in completedFileName while I'm in the file.